The spectator-game runner's source does not follow the project's formatting rules, and the same drift appears in other files. The `<functional>` include is out of alphabetical order. One `if`/`else` sits on a single line. Several `printf` and CLI option calls run past the column limit or wrap in ways the formatter would not pick. Running the formatter over the tree therefore produces noise in unrelated changes. The file, and the rest of the tree alongside it, should come out the way the formatter writes them. Behaviour must stay exactly as it is.

Right now this file has a few spots the formatter would rewrite. The standard includes are almost sorted, but `<functional>` sits between `<array>` and `<atomic>`. `Tally::Add` crams its win-or-draw branch onto one line. The summary `printf` calls in `RunMany` break their argument lists at points that push a line past the column limit. In `main`, the `--games` and `--threads` option registrations chain `->check(...)` onto lines that are too long, and the `--max-turns` registration puts its help text on a line that is too long. None of this is a bug. It is churn waiting to happen: anyone who formats on save touches these lines and mixes layout noise into real edits.

The other files changing at the same time show the same pattern. Long calls get wrapped, single-line `if`/`else` chains get split, and short `case` labels in a `switch` are folded onto one line. So this is a tree-wide reformat under one configuration, not a hand-tidy of this file. I want this file to match exactly what the formatter emits. If I nudge lines by taste instead, the next formatter run would move them again. That rules out alternatives the code itself suggests, such as keeping the one-line `if` and adding braces, or wrapping the `printf` calls at different arguments. Whatever the tool decides is the answer.

The edge cases are about not changing meaning. Moving `<functional>` is harmless because standard headers do not depend on include order. Splitting `++wins[r.winner]; else ++draws;` into separate lines keeps the same branch structure, since there are no braces to misplace. In the `printf` calls I have to keep every argument in its original order: the `%*s` width, the empty string, `wins[f]` and the percentage in one call, and `draws`, the percentage and `options.maxTurns` in the other. Argument order carries the meaning there. The Japanese literal strings must stay byte-identical, because they are printed in the summary output. The `CLI::Range` bounds (1LL to 100000000LL, 0 to 1024, 1 to 32767) and the help texts stay the same.

To check the result, the whole project should build with no warnings added. Running the tool with the same seed, game count and thread setting should print the same summary, byte for byte, as before. The `--json` and `--trace` output should be identical too. A second formatter pass over the tree should report no further changes, and that is the real check that the reformat is complete. It would be worth running that pass in CI from now on.